The shared test helper header still uses the old include layout and capital-first helper names, while the rest of the project is moving to lower camelCase functions and a reorganized header layout. The test helpers should follow the same convention, so tests read consistently and build against the new header locations.

This test-support header pulls in bytes.h from "api/" and file_ops.h from "storage/". It defines WriteBytes, which truncates a file and writes a ByteView in binary mode, and ReadBytes, which slurps a file into Bytes. The project headers are being relocated: bytes.h moves under "base/" and file_ops.h under "platform/". Free functions are also being renamed to lower camelCase, such as defaultOemPrefs, serializeOemPrefs and systemFileOps. So this header has to point at the new paths, and its two helpers become writeBytes and readBytes.

The helpers' behaviour stays as it is. Only the include paths and the two function names change. ScratchFolder keeps its name because it is a type, and the convention applies only to functions. Every test that does `using test::ReadBytes` or `using test::WriteBytes` has to switch to the new names, including the OEM prefs and device database tests. I'll need to grep for any other callers, since a stale use will fail to compile. The existing tests that round-trip through these helpers already pin the behaviour. No new test is needed, and a clean build is the real check.